Typing a tiny positive atmosphere height such as 1e-50 gets an error saying the value must be "greater than 0 and at most 1e+18". That message is misleading, because the value typed is greater than 0. It is rejected only because it rounds to zero in float. The message should quote the input, say that it rounds to 0, and name the smallest value float can hold (1.4e-45), so users can see what to type instead.

At present atmosphereHeightFromText treats an input that rounds to zero in float the same way as any other out-of-range height. The rejectedHeights data set even lists "rounds to zero in float" (1e-50) next to "beyond float" and "beyond the bound", and it expects the generic range text. The cause is probably that the check runs on the converted float value, which is 0, rather than on what the user typed. I want this case split out. When the parsed value is positive but the float result is zero, the error should still quote the trimmed input and should say it "rounds to 0". It should cite 1.4e-45 as the smallest float, and it must not contain "greater than 0", because that phrase contradicts what the user typed.

The conversion code needs a separate branch for underflow, placed before the generic range rejection. Surrounding whitespace still has to be trimmed in the quoted text. On the test side I am moving 1e-50 out of rejectedHeights_data into a new slot, heightRoundingToZero. It checks 1e-50 and also " 7e-46 ", which is just below half the smallest float. The padded one confirms trimming and that values near the edge round down. Each case must throw ViewerError with the new wording and without the range phrase.